The same helper for computing a widget's screen-space rectangle is copied verbatim into at least two widget source files in the docking widgets code. The duplicates can drift apart, and new code that needs the same geometry has to copy it again. There should be one shared definition.

This file defines `globalRect(const QWidget*)` in an anonymous namespace inside `dockable`. It returns an empty `Rect` for a null widget. Otherwise it maps the widget's origin to global coordinates and builds a rect from that point plus `width()` and `height()`. Another widget source has the identical function. Because both copies are file-local, nothing keeps them in sync. A fix to one, for example around DPI or frame offsets, would silently miss the other.

I'll move the helper into a small shared header, `docking/widgets/global_rect.h`, that both files include. Then I'll delete the local copies, keeping neighbours like `metricsOf` and `toPoint` where they are. The shared version has to keep the same name and signature so existing call sites compile unchanged. It also has to keep the null-widget behaviour of returning an empty rect. Other files may hold further copies, so I should search for them. A test should pin down the null case and show that a widget placed at a known global position reports that origin along with its size.